The tools test pins exact Russian text: the header row of the copied results and the whole row for the rise time, down to its label and formula. Rewording any of that breaks the test. The test should check only what copying is meant to guarantee, namely full precision and the unit.

Right now CopyResultsAndSaveDataOfTheShownGraph checks that there are 35 lines, each with three tabs. It also compares line 0 with the literal header "Величина\tЗначение\tЕдиница\tОписание" and line 9 with the full string for "Время подъёма в вакууме", including the formula "Tp = Vo·sinα/g". The label, the header and the formula text belong to presentation and change on their own. What this test really owes the user is that Tp comes out with every digit, 0.15284287736351887, and with its unit "c". So I'll drop the header check and compare only sections 1 to 2 of line 9, which hold the value and the unit.

The row count, the tab count and the empty Vy2(y=0) value before the run stay as they are, because they carry meaning. Other tests probably get the same loosening, in the MainWindow look and menu tests. There the exact tooltip, label and menu-listing strings are being traded for checks on structure and shortcuts. I should still look over the other tests for checks that pin the same kind of wording.